When a build is refused (for example, two pictures share one name) or fails partway (for example, the game runtime is missing), the next build dialog does not reliably bring back what the user just typed. The user should see the same game name and parent folder again, and pressing Save after fixing the cause should put the game directly in parent/name. It should not land one folder deeper, in parent/name/name. Otherwise a simple retry means retyping, or the game ends up somewhere unexpected.

The build command opens a dialog with a name field (IDC_BUILD_NAME) and a parent folder field (IDC_BUILD_FOLDER). After a successful build it remembers the result in g_BuildName and g_BuildFolder, and an existing test already covers the next build offering the last game folder and name. The refused and failed paths are not covered. Those paths show "Проект не собран" or "Проект собран с ошибками" with a stop icon. I suspect the remembered state is either never set on those paths or set in the form meant for a finished build. In the second case it would hold the game folder itself where the dialog expects the parent. The next dialog would then offer that folder as the parent, and Save would nest the game one level deeper.

The fix belongs where the build remembers or reloads the typed values. I need to read that code to see whether the early-return paths skip the assignment or store the full path. My plan is to keep what the user typed (parent and name) whatever the outcome. I would rather do that than recompute a parent by stripping the last path component from g_BuildFolder. Stripping guesses at the user's intent and breaks if the name ever differs from the last folder component. After a successful retry, g_BuildFolder must still equal the game folder, as it does today.

The two failure kinds reach different points in the build. A refusal stops before anything is written. A failure from a missing runtime stops partway, so a half-made game folder may already exist. The retry has to build into that existing folder rather than treat it as a parent, so I should check how an existing folder with the game's name is handled. Whatever is remembered from the user's typing must also survive the error message box.

The test runs both cases in a loop. For each case it clears the games folder and the remembered globals, spoils the project, and accepts the dialog with kGameName and the parent. It then expects the stop box. It mends the project by resetting the drawing or renaming the runtime back, opens the dialog again, and checks that both fields show exactly the typed values. After pressing Save it checks four things: every expected dialog was consumed, Quest.exe exists in GameFolder(), GameFolder()/kGameName does not exist, and g_BuildFolder equals GameFolder(). The test uses std::function for the spoil and mend steps, so the file needs the functional header.